When the operator's own settings file cannot be written, for example because a folder or some other non-regular file sits at its path, the setting is lost without any word. The operator should be told once which file it is and why, rather than see it silently forgotten.

Today `userSettings()` hands back a QSettings on $XDG_CONFIG_HOME/qmx920/qmx920-user.ini with no fallback to the system-wide files. It is handed back whatever stands at that path, so when the path is not a regular file, writes probably just vanish. I make `userSettings()` return nullptr in that case. I also add a static `userSettingsFile()`, so the path can be named in a message even when there is no settings object. I am following what the report code in the diagnostics tools now does: it checks whether the setting was saved and tells the operator once. A `m_settingProblemTold` flag keeps the notice to one per instance instead of one per save.

Every caller of `userSettings()` now has to cope with nullptr, and that still needs a look. A test should put a folder at the ini path and check three things: `userSettings()` returns nullptr, the notice names the file, and two saves in a row show it only once. With a regular file, nothing should be shown.